When reading accessor components, the rule for normalised integers (divide by the type's largest value, clamp the most negative signed value to -1) is written out four separate times, once per byte and short type, signed and unsigned. The copies can easily drift apart when one is edited. I want that rule stated once and applied uniformly to all four types. Decoded values must stay exactly as they are today, normalised or not.

Today the switch over `type` has a braced block for each of BYTE, UNSIGNED_BYTE, SHORT and UNSIGNED_SHORT. Each block reads the value through `read`, converts it to double and, if `normalized` is set, divides by 127, 255, 32767 or 65535. Only the signed blocks wrap the result in `std::max(..., -1.0)`. INT, UNSIGNED_INT and FLOAT return the raw read. I'll add one small lambda next to `read` that captures `normalized` and takes the value and the type's largest value, and make each of the four cases a single return through it. The lambda applies the -1 clamp for every type. For the unsigned ones it can never change the result, because their values are never negative, so one uniform rule is simpler than a signed/unsigned flag. I'll keep the divisors as explicit literals rather than deriving them from `std::numeric_limits`. Literals read directly against the spec's formula and keep the arithmetic in double. A short comment will state the rule once.

The edge cases are the most negative signed values: -128 over 127 and -32768 over 32767 fall just below -1 and must come out as exactly -1. A test should pin, for each of the four types, the normalised extremes: byte -128 and 127, ubyte 255, short -32768 and 32767, ushort 65535, giving -1 or 1, plus zero. It should also check that a non-normalised read returns the raw integer. INT, UNSIGNED_INT and FLOAT are untouched. No other code should need to change, since the function's signature and results stay the same.